When a PPS object such as the home screen, battery or message state is missing at startup, the service gives up on it for good. A publisher that starts later, or creates its folder later, is never picked up. Objects that appear after startup should be found and read.

Right now open() fails when the object file is missing, and callers like HomeScreen, BatteryInfo and MessageService then delete the PpsObject and stop using it. The file watcher is only created inside a successful open(). So nothing ever notices the object appearing later. I want the PpsObject to keep watching the path after a failed open and open itself once the file exists. Then it tells its owner through a new opened() signal and, as after a normal open(), emits readyRead. I could retry on a timer in each caller, but the watcher in PpsObject already reports changes to the path, so I pull the watcher setup into a watch() helper that only creates it once.

onFileChanged() then tries open() while the object is still closed. There is a race: the object could appear between the failed open and the start of the watch, so the new method also schedules one check at once. The folder itself may be missing, and whether FileWatcher copes with that still needs a look. Callers must stop deleting the object on failure and connect to opened(). A test should create the object after the failed open and expect opened() followed by readyRead. It should also check that calling the method on an already-open object does nothing.